With compressed search enabled, the HNSW graph walk always moves on the 4-bit scan codes. On data whose points sit close together relative to the 4-bit quantization error, such as tight clusters, those codes barely tell neighbours apart, and recall collapses. Compressed search should notice, at the time the codes are built, that the 4-bit codes are too coarse for the data, and then walk on the finer 8-bit codes. Recall should stay near the f32 walk's on any data, and the existing fast path should stay in place where it already works.

Right now the ScanCodes constructor encodes every row into both the 8-bit and 4-bit codes, and beam_search_codes always builds int8 weights over steps4/stride4. Nothing checks whether the 4-bit error is small next to the spacing between points. When each row's error4 approaches the distance to its nearest neighbour, the walk's estimates are mostly noise, so the beam wanders off. The data show why. Fashion-MNIST sits near a ratio of 0.08, noise and overlapping clusters near 0.15–0.17, and tight clusters near 0.93, where recall@10 dropped below 0.2.

I'll make the decision once, at the end of the constructor, and store it in a `walk_fine` flag. The check samples up to 128 probe rows. For each probe it finds the smallest nonzero Euclidean distance to up to 1024 sampled rows, skipping itself. It then compares the median error4 with 0.4 times the median of those nearest distances. Taking the nearest from a sample overestimates the true nearest-neighbour distance, so the check leans toward keeping 4-bit. That is acceptable, given how far apart the measured cases sit.

I skip rows flagged in `always` and rows with non-finite error4. I also skip probes whose samples are all duplicates, which leaves `best` infinite. If no probe survives, or there are fewer than 2 rows, or dim is 0, the result is false.

The walk then has to read the 8-bit codes when the flag is set. That needs int16 weights held in Scratch, with their range bounded so that the int32 sums cannot overflow. Separately, codes built from under half the nodes are not trustworthy, so a `walkable` helper should gate both search and linking. A test should check that an index linked under compressed mode reaches graph recall above 0.93, both while walking on codes and after compression is turned off.